Printing is still missing from the main window: Drukuj and the other print commands stay disabled even when a class file is open, so users cannot print certificates or blank pages. Make printing work from the window, and let a document be saved as a PDF.

Right now TMainForm::UtworzAkcje keeps a list of commands that are not ready yet, and it disables them. That list includes Drukuj, DrukujSeryjnieDuplex, DrukujSeryjniePierwszeStrony and DrukPustegoSwiad. The window test otwarciePrzykladu uses Drukuj as its example of a command that is "not there yet": with the example group open, it checks that Gotowa("Drukuj") is false and that the action is disabled. Once printing is wired up through the new print window code, those four actions come off the disabled list, and the PDF save actions are added. The test's claim about Drukuj then becomes wrong.

I don't want to drop the check, because it still guards the rule that unfinished commands stay disabled while a group is open. So I point it at PodgladWydruku, which remains on the disabled list, along with the grade-sheet commands. Later the test could also check that Drukuj is enabled with a group open, but that depends on how the print state gets its current student, so I'll look at that separately.